Krum scores compute every Gram sum with the 16-bit integer dot tile. On AVX-512 machines with many updates, a float64 path built on fused multiply-adds should be faster. The aim is to make it available and pick it automatically where it measures faster, while the scores stay bit-identical to the per-client reference whichever path runs. That equality must hold for every target, thread count, memory cap and row-tile arrangement. It also has to hold at worst-case headroom, where sums need all 53 bits of a double. A silent rounding error would change which clients Krum selects.

Today the reference test loops over a handful of (n, len) cases, several k values, thread counts 1 to 3, every supported target, and four table caps. It calls detail::scores_with(enc, k, t, cap) and compares the result to the per-client reference bit for bit. The headroom test drives only the integer dot tile, with all products at 32767² of one sign over kMaxTileElems elements. Neither test knows that a second way of computing the Gram sums is coming.

The new kernel works on float64 panels. Mantissas are widened to doubles and accumulated with FMAs. This is exact only while every partial sum stays an integer below 2^53, so the header requires len to be a multiple of kPanelAlign and below 2^23. kernel_for picks it under kAuto only on AVX-512 and above a minimum update count. On AVX2 it runs only when forced. The test therefore cannot rely on kAuto to reach the panel code. I add a tile dimension to scores_with and loop over kAuto, kInteger and kPanel for every target and cap. On the scalar target kPanel falls back to the integer tile, which the test also pins down. The results must not change, so the expected value stays the one reference.

The panel blocks are three or four rows tall, depending on lane width. A row count that is not a multiple of the block height leaves a partial block, and that edge is the easiest to get wrong. The existing n = 7 and 33 already leave partial blocks. I add {5, 389}, which leaves one for both heights and has a length that is not a multiple of the panel chunk. The fused test gets a tile loop over kInteger and kPanel and a case of 23 clients with padding and non-finite values, since the fused path widens chunks on the fly.

Running the whole scores path at full headroom for the panel kernel would be too slow, so I call panel_gram_avx2 and panel_gram_avx512 directly. I use six rows of 2^19 elements: all +32767, all −32767, alternating 32765/32766, small values and random full-range values. The dot products then come just below 2^49 while keeping odd low bits. A kernel that rounded, for example by reducing lanes in a way that loses bits, would show up against int64 sums from a plain triple loop. The panel needs 64-byte-aligned rows, so I over-allocate by kPanelAlign doubles and move the pointer to the boundary. I skip the scalar target and compile the block only under FENRO_X86. I rename the test to TilesAreExactAtFullHeadroom, since it now covers both tiles.

The kernel's contract is to add into the table, and when `upper` is set only cells with j ≥ i are touched. To check both, I fill the output with −1 and run with upper set. The expected cells on and above the diagonal are then the sum minus one, and the cells below stay −1. The full run starts from zeros and must equal the reference exactly. I pass no prefetch addresses, because prefetching must not affect the results.

The header and the scores implementation also change alongside: the GramTile enum, the panel function type, the widening helper, the kernel selection, and the scores_with and scores_fused_with signatures. Any other callers of those two functions probably need the extra argument, which still needs a look.